The test harness for the chip emulator can send commands and open authorisation sessions. It has no convenient way to run an authorised command and check the chip's reply HMACs, and no way to drive a transport session from the test side. As a result, tests for transport-wrapped commands cannot verify that the chip authorises each answer correctly, or that parameter encryption works in both directions. We need test-side support for authorised calls with reply verification and for full transport sessions, so that these behaviours are covered by tests.

Today the test Chip offers call, apCreate, apTerminate and getCapability. An authorised command means building each session's trailer by hand, and the reply HMACs have to be pulled off the answer body and checked ad hoc. Nothing computes a transport session on the test side. I want Chip::authCall to take the sessions in trailer order, skip null entries (for example, an optional key session), and verify every reply HMAC. It reports the result through an optional replyOk flag and returns the answer with the 32-byte HMACs removed. Some commands return handles, such as the transport handle from EstablishTransport, and those are not part of the reply digest. So the caller passes handlesOut to tell the check how many leading 4-byte handles to exclude. A free checkReplies function lets the transport path reuse the same check. When rc is nonzero there are no HMACs to check, so the check should succeed without stripping anything.

The Transport class holds the secret, handle, sequence number and an encrypt flag. It also keeps a sticky authOk flag, which seems better than a per-call result because one failed check anywhere should fail the whole test. open sends the secret in clear to TCM_KH_TRANSPORT, or SM2-encrypted to a loaded key when any other key handle is given. call wraps the command, XORs the covered parameters with a KDF pad, and checks the outer authorisation. For APCreate only the leading caller nonce of at most 32 bytes is covered. The transport authCall combines both levels of authorisation.

Tests should pin down several things: reply HMAC mismatch detection, handle exclusion, skipping of null sessions, transport encryption on and off, and the outer return code being passed through when it is nonzero.